The consumer save's argument order is written down in three places: the numbered comments on each save field, the separate ordered array of the 38 members, and a hand-typed 1-based position on every entry of the CONSUMIDOR column table. Nothing ties these together. Reordering or adding an argument means editing all three, and a slip gives a column bound from the wrong argument without any error. The call order should be stated once, and the column table should only say which save value feeds each column. It should stop repeating where that value sits in the call.

Each `ConsumerColumn` carries two things today: a pointer to the `GravaConsumidor` member it reads, and an `argumentNumber` giving that member's 1-based place in the save's call. The `arg`, `key` and `secret` helpers take both, and `computed` and `fixed` pass 0 and a null member. The struct is described as "the 38 values of a save, in the order of the call". Each field has a numbered comment, and `kArgumentCount` with `kArguments` lists the members in call order again. So the same order appears three times. The member pointer already identifies the value, which makes the number redundant.

The need is plain duplication. `CDEXCONSUMID` is argument 28 and `NRCELULARCONS` is 25, yet both sit early in the column table. The numbers jump around because column order and call order are unrelated. That is exactly where a hand-kept position goes stale. Nothing checks that the number on a column matches the member it names.

One option is to keep `argumentNumber` and add a compile-time check that `kArguments[number - 1]` equals the column's member. That would catch drift, but it still leaves the number to be written in two places. It only turns a silent mistake into a build failure. I would rather drop the field. The call order then lives in one ordered list of save arguments in the header, each entry with a name hosts can use, and the struct's fields lose their position comments. Any code that needs a column's position can find its member in that list. The column table states only which member it reads, how the value is saved, its width, and whether it is a key or a secret. The helpers lose their `number` parameter. The file's opening comment should stop claiming the table describes "call order", since it no longer does.

The columns that have no argument behind them, the computed save time and marker and the fixed literals, just keep a null member. Save values that feed no column (`stProcessamento`, `operacao`, and the unused `cdFilial` and `dsDirCad`) never appeared in the column table, so they belong only in the call-order list. That list has to include them, because the call still passes them. Wherever `argumentNumber` was read needs a look. The record statement's secrets and the updates' SET lists are built from this table through catalogue.h, and a host that maps a positional argument list onto the struct probably used either the numbers or `kArguments`. Those places should switch to the single list or to the member pointer.

In the same pass, the reference-list operations (`getMunicipio`, `getEstado` and the rest) have their names typed separately in the service table, in the timing labels and in the pick-list loader. Those names should also come from one table. The neighbourhood list's reported name keeps its three trailing blanks, because the message tools match on that exact text.

Tests should pin down the following. Every column with a non-null member names a member that appears exactly once in the call-order list. The list holds each `GravaConsumidor` field once, so the call stays the same length. A positional call built from the list fills the same members the old numbering did, which a few spot checks such as `cdExConsumid` and `cdSenhaPosMd5` can confirm. Generated SET lists and secret sets should come out unchanged. For the lists, each operation's reported name should still be the text hosts call it by, including the padded neighbourhood name.